In the simulated camera's "accounts" JSON, only the account literally named "admin" gets admin rights and the admin group. Every other listed account becomes a plain user. Some real cameras ship a second administrator under another name, and the simulator cannot model that today, so tests that need a non-"admin" administrator cannot be written. A site should be able to say per account whether it is an administrator or a user. When nothing is said, accounts should behave as they do now. The device header comment should document the option.

At present `initialAccounts` reads each entry of the "accounts" array and passes `accountRecord` a rights list: `adminRights` when the name equals "admin", `userRights` otherwise. `accountRecord` then sets the group separately with its own `name == "admin"` test. Both the rights and the group come from the name. The JSON has no way to say otherwise, which is the gap. The fallback path, with no "accounts" key, builds "admin" and the tool's default account, both with `adminRights`. Note that the group for the tool account is still "user" there, because `accountRecord` checks the name.

I want an optional "group" field on each account. When it is missing, it defaults to "admin" for the account named admin and "user" for every other account. That keeps existing site files behaving exactly as before. I considered having `accountRecord` take the group string and keep taking a rights list, but then rights and group could disagree again. It is cleaner to pass a single bool `admin` and let `accountRecord` pick both rights and group from it. That also means the two static rights lists move into `accountRecord`, and callers no longer handle them.

One consequence on the fallback path: the tool account is now built with `admin = true`, so its group becomes "admin" rather than "user". Its rights are unchanged. I think that matches the intent, since it already had admin rights, but anything that reads the group of the default tool account probably needs a look. Any value of "group" other than "admin" counts as a user, so a typo quietly makes a user. That is acceptable for a simulator. The `records.size() < 60` cap and the empty-name skip stay as they are. The device header comment has to show a "group" example and state the default.

A test should cover four cases. An account named "jan" with "group": "admin" gets the admin group and the ShutDown and Account rights. "admin" with "group": "user" gets only NetConfig and Monitor_01. Accounts without "group" keep the old name-based behaviour. With no "accounts" key, both default accounts come out in the admin group.